When the system clock was once set far ahead, the updater stores that future time as its last check and then skips every daily check until the clock reaches that date, possibly for years. A last-check time more than a day in the future should count as stale so checks resume. Package downloads also should not fail just because a slow but steady transfer runs long.

The daily check treats a stored `updates.lastCheckedAt` in the future the same way as a recent one, so it does not check. The existing `hours_ago(-5)` case pins that a small skew skips the check, and that skew should stay tolerated. I want the loop to accept a future timestamp only within about a day. Anything further ahead means the clock was wrong when it was saved, so it should trigger a check. I keep skew tolerance rather than treating every future time as stale, so a slightly fast clock on another run does not cause extra checks. The loop logic itself still needs the matching change. In `ChecksOnlyWhenTheLastCheckIsADayOld` I add three cases: `hours_ago(-24)` expects no check, `hours_ago(-25)` expects one, and three years ahead expects one. Together they pin both the boundary and the far-future case.

Separately, `UpdaterOptions` loses `download_timeout`. A single limit on the whole transfer cuts off large packages on slow links. It gives way to a connect timeout plus a stall limit (a minimum rate over a stall time). The `Updater` fixture sets `download_timeout = 20s`, so it no longer compiles. I drop that field and keep `install_target` and `manifest_timeout`.